In clicEnCiclista, the helper that releases the held Ctrl key gets rebuilt on every one of the up to three aiming attempts. It depends only on the conControl flag, so it should be set up once for the whole function while keeping the current behaviour.

Inside clicEnCiclista, the soltarControl lambda is built fresh at the top of each pass of the loop that runs up to three times. It captures by reference. Its body only reads conControl, which is a function parameter and never changes between passes. It then sends a keyup for Control_L through xdotool and waits two frames. Nothing in it depends on vez, antes or anything else scoped to a single pass. Rebuilding it on each pass does no harm at runtime, but it makes it look as if the release logic is tied to one attempt. It also puts the helper between the comment explaining why Ctrl must go down before the aim is taken and the keydown that comment describes.

I'll move the lambda above the for loop, keeping its body identical. That way it is defined once, and the comment sits directly above the keydown it describes. Capturing by reference stays correct because conControl outlives the loop. There should be no change in behaviour, so any existing tests of ctrl-click selection should still pass unchanged. I still need to check that the code later in the loop that calls soltarControl does not shadow it or rely on per-iteration state.